The buried-pipe picture fixtures choose the pipe size by its row index in the nominal size table, so the picture shows whatever happens to sit at that index rather than a size a designer would use. The typical case should show a DN 300 sewer and the rich case a DN 1000 one, so the pictures people review look realistic.

Today Prepare for KindBuriedPipe takes nominalSizes at index 3, or index 6 for variant 1, clamped to nominalSizeCount - 1. That ties the picture to the order and contents of the size table, not to a diameter. If the table changes, the drawn pipe changes silently, and the chosen index may not match any size a designer would pick for a sewer. I want to pick by value instead. I will walk the table and take the first row whose nominalSize is at least 1000 for variant 1, or at least 300 otherwise. If no row reaches that size, I fall back to the last row, so an empty-handed search still takes a size whenever the table has any rows. An empty table still takes nothing, as before.

This assumes the table is sorted by ascending size, and I should probably check that. The rest of the setup stays as it is: the road surface flag, the multi-pipe trench flag and LayTwoMetresDeep. The picture-shots tool's dn1200 case searches the table by value in the same way, but without the fallback to the last row. A test should check that variants 0 and 2 get DN 300, that variant 1 gets DN 1000, and that a short table falls back to its last row.